The save prompt shown before closing the window or switching applications with unsaved edits offers only Yes and No. The user cannot back out, and closing the prompt counts as No, which can throw edits away. It should also offer Cancel, and cancelling should leave everything untouched, including synchronisation.

Today confirmClose turns synchronisation off with syncEnable(false) before it even asks. It then uses askTwoButtons, so any answer other than Yes closes the window. selectedRowsChanged likewise turns synchronisation off first, then discards the edits on No and loads the clicked row. There is no answer meaning "stay put", and even a kept window has already lost synchronisation. I want a single helper, askToSave, declared next to runSaveDialog. It asks with Yes, No and Cancel and returns the message boxes' result, where Escape gives 0. Both callers can then share the wording and the button order.

In confirmClose, Cancel returns false, and so does a Yes whose save leaves m_changed set. Only a confirmed close switches synchronisation off. Row switching does the same: on Cancel or a failed save it reselects m_selectedRow and returns, and syncEnable(false) moves after the prompt. The header comment for confirmClose needs to mention the cancel case. Tests should pin down that Cancel keeps the window open with its edits and sync still on, that Cancel keeps the old row selected, and that No discards and proceeds.